The table-race tests only run against a book stored in a file. On a file, the whole book is locked at once, so these tests never exercise the path where two terminals share a server database and rely on per-table locking inside a transaction. The two race tests (two choosers, and completion against a chooser) should each run twice, once on a file and once on the test server. The server run should be skipped when no server is available. This matters because double bookings on a shared server are the case the locking exists to prevent.

Today `TwoTerminals::race` takes a book path, and each terminal thread opens its own `Database` on that path. `TestBook` presumably builds its book as a file, so both race tests only measure the file store. There, `SerialisedTransaction` takes the write lock at once and `lockTables` returns early, because the file is already locked as a whole. The per-table locking that `lockTables` does on a server (sort, dedupe, then lock) never runs under contention in these tests. That is the gap. The file result says nothing about whether the server path keeps one table with one reservation.

The test book already decides where to build itself from the `MESALTO_TEST_STORE` environment variable, and it probably exposes a store location that covers both a file and a server. The simplest way to reach the server is to set that variable for the length of a test. I do not want a second copy of each test. I use Qt's data-driven rows: an `addStores()` helper adds a boolean `server` column with a "file" row and a "server" row. Each racing test gets a `_data` slot that calls it. `completionGivesUpATableHeldByThen` is not a race, so it stays single-row.

Setting the variable needs a scope guard, because a failing `QCOMPARE` returns early. A small non-copyable `StoreChoice` saves the previous value, sets "server" or "file", and restores it in its destructor. It must be constructed before `test::TestBook` so the book sees the choice. It must also outlive the book, and declaration order gives me that. Before it, a server row calls `MESALTO_REQUIRE_SERVER()` from the test server support header, so a machine without a cluster skips the row rather than failing. The file row always runs.

`race` must stop taking a path. It takes a `StoreLocation`, and each terminal opens with `db.open(book, &error)`, passing what `book.location()` returns. That way each thread reaches the same store whichever kind it is. I still need to check that `Database::open` has an overload for a `StoreLocation` and that `TestBook::location()` exists as I expect. Elsewhere the driver-name checks in `BookChanges` and `SerialisedTransaction` collapse into `Database::isServer()`. So one answer to "is this a server" drives both the locking and the notifications, and the tests exercise exactly the branch production takes.

A few edge cases. Each terminal thread opens its own connection, and on a server that means two sessions, which is the point. The restore in `StoreChoice` puts back an empty value if none was set before. That is probably fine if the book treats an empty value as the default; worth a glance. The reporting `qInfo` lines now name the store, so the two rows' winner counts can be told apart in the output.

What the tests pin down is unchanged in meaning but now holds for both stores. In every round, the table ends up linked to exactly one of the two reservations, as checked by `linksOf` or the per-round link count. The loser stores nothing, and there are no double bookings. Winners are counted for information only. On the server, this is the real check that `lockTables` serialises the two terminals on the table row.